When a file that a group shares (group-owned, mode 0664) is rewritten by replacing it with a new file, the replacement takes the writer's own group. Other members of that group then lose write access. A replaced file should keep its group. A writer who cannot give it that group should be refused and the old file left untouched.

Today the platform layer's status struct holds size, times, permission bits and link count, but no owner or group. When the registry is replaced, ReplaceRegistry receives only the old mode and applies it with FileSetMode. The new temp file therefore gets whatever group the creating process gives it. I add owner and group to FileStatus, filled from st_uid and st_gid. I also add FileSetGroup, which fchowns with uid -1 so only the group changes. ReplaceRegistry then takes the whole old status and sets the group before the mode, because a group change can clear bits such as setgid that the mode must set again.

There are two edge cases. First, when the file already has the wanted group I skip fchown, so a file system that keeps no groups of its own is not asked. Second, EPERM, which is what an outsider who can only write through the other-bits gets, maps to ERROR_INVALID_PRIMARY_GROUP. The replacement then fails before rename and the old file stays as it was. The file-write path with CopyFileAccess likely needs the same treatment. Tests should run as owner, member and root and check that content is new, the group is kept and the mode is 0664. They should also check that an outsider gets ERROR_INVALID_PRIMARY_GROUP with the directory unchanged.